When unmounting, the tool waits for the engine to upload everything it has staged and prints the remaining backlog while it waits. That progress line only counts what is still staged. During a long upload, such as one large block, the backlog can stay the same for a long time. The user then sees nothing new, or the same line again, and cannot tell whether the upload is moving or stuck. The progress output should show that data is actually going out, including how much has been sent since the wait began. It should also speak up when the upload is moving, not only when the staged count changes.

Today flushWithProgress starts a thread that fsyncs the mount root and then polls the mount's .stats file. The first poll comes after 200 milliseconds and later ones every kProgressEvery. backlog() parses juicefs_staging_blocks and juicefs_staging_block_bytes into a pair. A line is logged unless nothing is staged, or the pair equals the last one and kProgressAtLeastEvery has not yet passed. The trouble is that the staged figures only drop once a whole block is done. A slow PUT of a big block looks frozen, and the user gets either silence or the same line with no sign of movement.

The engine already reports a running PUT byte total, juicefs_object_request_data_bytes_PUT. Reading it gives a real sign of progress. I am replacing the anonymous pair with a small Backlog struct that holds blocks, bytes and sentBytes, because a third unnamed field in a tuple would make the call sites unreadable. The header needs the struct and an explicit <cstdint> include. The PUT counter is optional. If .stats lacks it, sentBytes is 0 rather than failing the whole parse, because the staged figures alone are still useful. The loop variable named first is renamed to start so that first can hold the first printed sample.

Printing changes too. A line now goes out when sentBytes has moved since the last printed sample, or when kProgressAtLeastEvery has passed. That replaces the check for an unchanged pair, since movement is the point. The "sent" figure is the counter minus its value at the first printed sample, so it covers this wait and not the whole mount's lifetime. The counter may restart or go backwards, for example if the engine restarts. I clamp with std::min so the subtraction never wraps around. The "sent" suffix appears only on follow-up lines, because on the first line it would always be zero.

Tests should pin down that backlog() parses all three fields and returns sentBytes 0 when the PUT metric is absent. It should still return nullopt when either staging metric is missing. Ideally the progress text and its throttling would be tested too, but they sit inside a loop with real timing, so I would probably have to factor them out first to cover them.